When the server asks the engine for fresh data, or queues a request for it, the engine only picks this up after its current pause between passes ends. Reads and requests therefore wait up to a full pause. The engine should start a pass right away when the server wants something, so replies come back promptly.

Today `want` only sets bits in `wanted_` with a `fetch_or`, and `submit` pushes the request under `lock_` and returns. Nothing tells the engine that work is waiting. It sees the bits and the queue only at the start of its next pass, after it has slept through its pause. The engine already sleeps on a `platform::Wakeup` that the input side owns (`input.wakeup()`), so that same object can end the pause. Having the engine poll more often would waste passes, and a second condition variable inside the bridge would be a new thing to wait on when the existing wakeup already serves. So the bridge holds an optional pointer to the wakeup and notifies it after it records the work. It is set once, in `AppContext`, before other threads use the bridge. Leaving it null keeps the bridge usable on its own, for example in tests.

In `submit` I notify after releasing `lock_` and only when the request was actually queued. A refused request gets its 503 with no wakeup. The device-wanting path probably needs the same call and still needs a look. The test should wire a wakeup, check that `want` and a queued `submit` each make `waitMs(0)` return true, and adjust the refusal loop for the extra request submitted first.